The desktop window can't be used by the GPU renderer today because SDL never creates it for OpenGL. A GPU start, whether asked for or picked automatically on a machine with a graphics card, needs a GL-capable window. A software-only start should still never load a GL driver.

Right now CSdlWindow::open builds its SDL flags only from the style. It starts with SDL_WINDOW_HIDDEN and adds borderless or resizable as needed, so the window SDL_CreateWindow hands back has no OpenGL support. The runner is being taught to choose between the GPU and software renderers, and the platform options will carry an openGl choice that the runner settles before the window exists. I want the SDL window to honour that choice. CSdlWindow takes it in its constructor, stores it as m_openGl, and adds SDL_WINDOW_OPENGL in open when it is set.

I'm passing it at construction rather than through PlatformWindowStyle. Style describes per-window decoration, while GL capability is a process-level decision made once from the renderer request and the hardware probe. The factory that builds CSdlWindow from PlatformWindowOptions still needs a look so it forwards options.openGl, along with any other constructor call sites. Headless windows never request GL. A test should check that the window is created with the OpenGL flag only when openGl is true, and that a software start leaves it off.